A design search asks only for the cutoffs rule's flag chances, but it currently gets them through the full stage computation with a fixed pool, built from the whole round inputs (which run corpas). That is wasted work on every design the search evaluates. I want these flag chances computed cheaply, with the same numbers the full computation gives, and using only the groups' shares and passing chances.

At present, flag_chances calls cutoffs_fixed with all_counts set to false and a Wanted mask, so it skips only the convolution for "all". It still builds full binomial vectors over every count, and it still goes through round_inputs, which copies the model and runs corpas even though the cutoffs rule needs only shares and ppass. Together, those two extra arguments make cutoffs_fixed serve two callers. My plan is to give the search its own entry point. It will take the composition, the per-group passing chances, the group count, the tests and the wanted mask. Each binomial will be kept only where it is not negligible relative to its mode, below kTiny times the top. Both ends need handling: when p is 0 or 1, the whole mass sits at 0 or at n.

Next, cutoffs_fixed goes back to its plain signature, so conditional no longer receives wanted. Judge::on will build its inputs with a new passing_inputs that fills only the stage and group counts, shares and ppass, and round_inputs will build on top of it. The test should use three groups and compare the new function's flags with cutoffs_fixed's for each group but the base group and for "any", to about 1e-14. It should also check that any's chance exceeds each single group's.